When an album list uses Windows line endings, each entry should be read as the bare session name, so "A.ZS2" converts and a missing "Gone.ZS2" is reported as gone. Whenever a message waits on the user, every session converted before it should already be committed, so closing or stopping there loses nothing.

The table-driven test AlbumRuns.EveryEntryInOrderUntilStopped covers missing sessions, cancels and short data, but every row uses plain newlines. Nothing pins down a list whose lines end in carriage return plus newline. The risk is that the trailing carriage return stays on "A.ZS2" and it turns into a missing path. I want a row where "A.ZS2\r\nGone.ZS2" gets one OK answer, yields "A.OSw", and reports only the gone message. The test also never checks timing against messages. The host returns answers straight away, so a run that batches commits until the end looks the same as one that commits before each prompt.

I make the test host behave as if messages wait for the user. I turn on its asking mode for every row and hook each shown message. In the hook I assert that the recorded outcomes are exactly one fewer than the progress entries, which probably means everything before the current session is settled when the prompt appears. This catches any path that shows a message while earlier work is still pending. It goes with making CommitGroup::commit run makeDurable even when nothing is pending. Rows with several messages, such as "OC" and "OO", exercise the check more than once.